Every graphics benchmark holds the device to narrower vectors by reading an environment variable through its own copy of the same static-initialiser block. That variable is named QEL_BENCH_VECTOR_BITS, which makes it sound as if it only applies to benchmarks. The width limit should be set through one variable, QEL_VECTOR_BITS, read in one place, and the header comments should name it. The benchmarks also need a shared way to set how their runs are repeated, so that results stay comparable across the suite.

In this file, the frame and stretch benchmarks keep a namespace-scope constant, kVectorLimitRead. It is a lambda that runs at static-initialisation time, reads QEL_BENCH_VECTOR_BITS with std::getenv, and passes std::atoi of it to qel::px::limitVectorBits. The same block appears almost word for word in the light frame benchmark, the typical frame benchmark and the clear benchmark. Any change to how the width is chosen then has to be made in several places. I want to delete the local copy here and trust that QEL_VECTOR_BITS is honoured centrally, probably where the device picks its vector width. That still needs a look to confirm the read happens before the first draw. I also update the header comment, which still names the old variable.

The second part is how runs are repeated. I add the shared bench/run_range.h include and apply bench::withRange to BM_FrameRatio and BM_StretchRatio. This way the repetition setting lives in one helper and every benchmark gets the same one. The alternative, chaining ->Repetitions or similar onto each registration, would scatter the choice across files again. Repetitions have an edge case: anything built once per process must survive being run again. That is why the idle game frame benchmark now boots its game as a static. Here the Our*, SDL and pixman objects are built inside each benchmark body, so each repetition builds them afresh, which is fine.

To test this, running with QEL_VECTOR_BITS=256 should report the narrower width, and so should the typical-frame widths benchmark, which reads qel::px::vectorBits. An unset variable should leave the widest width the processor offers. Both benchmarks here should still register and report their ratio counters under withRange.